Two menu bar GUI tests each build the same three-item submenu by hand, with ids 11, 12 and 13 and labels "a" and "b", and differ only in the third label. The duplication makes the tests longer and lets the two copies drift apart. The submenu should be defined once, so both tests share the same structure and only the third label varies.

Right now PopupConversionCutsMarkersAndKeepsStates and APopupReportsTheChosenIndexWithinItsMenuAndItsId each declare a juce::PopupMenu named inner and add items 11 "a", 12 "b" and 13. The third label is "c<End>hidden" in the conversion test, where it exercises marker cutting, and plain "c" in the index test. Everything else is identical. I'll put a small free helper next to find_text and the other test helpers. It takes the third label as a const char* and returns the menu by value. Passing only that label keeps what each test checks visible at the call site.

A fixture method or a fixed third label would hide the one real difference, so I'm not doing either. Returning a juce::PopupMenu by value is fine, since the tests already copy it into addSubMenu. The ids and first two labels have to stay exactly as they are, because the assertions about chosen indices and ids depend on them. This is a pure refactor of test code. No new test is needed. Both existing tests should keep passing unchanged, and that shows the shared submenu still builds the same items. A short comment on the helper should name the three ids.